The main window test suites each rebuild their own way of driving the window. The manual-stepping tests use a shared harness, but only through free helpers taking raw C strings and a w() accessor. The automatic-stepping and Bingo suites carry private window structs with their own press/trigger/text helpers and copied message constants. Tests that need a different sound output cannot use the shared harness at all. I want one shared harness and one set of helpers and constants that every main-window test uses. That way a change to how the window is driven or checked happens in one place.

Today the manual-stepping tests build a Harness that owns FakeServices under the name fakes and a unique_ptr to MainWindow reached through w(). They drive the window with free functions such as action(w, "mnuNew")->trigger(), click(w, "cmdWeiter") and label(w, "lblZahlenfeld")->text(). The constructor takes a width and height, sets the fake screen and builds the window from fakes.services(). There is no way to swap in a different service. That is why the timer and Bingo suites each define their own Window struct, and the timer one has its own observing sound output. Those structs duplicate trigger, press, text, autoTimer, firstOfOrder and the message strings kEndOfPool, kQuit and the continue question.

I want to fold all of that into the shared helpers header. Harness gets a constructor that takes an optional callback over Services plus a QSize for the screen. Then the timer suite can inherit from Harness and install its sound logger, with no parallel struct. The member becomes f, matching the other suites, and w becomes a reference member instead of an accessor. Harness gains button, action, text, display, trigger and press methods, and the message constants move beside them. Copying a harness with a reference member would be wrong, so I delete copy construction and assignment.

An alternative is to keep the free functions and only add constants. But the other suites already read naturally with h.press() and h.display(), and making them take a Harness would still leave the sound override unsolved. Inheritance plus a replace callback lets Window feed its own ISoundOutput before MainWindow is built. It does so because the window is constructed in the member initialiser from prepare(replace, screen). One ordering subtlety needs care: Window inherits SoundLog before Harness, so the sound object exists when the lambda stores this. The hook that reads autoTimer() and display() is assigned afterwards in the Window constructor body.

In this file the changes are mechanical. h.w() becomes h.w and h.fakes becomes h.f. Label text reads go through h.text or h.display, action triggers through h.trigger, and cmdWeiter clicks through h.press. The end-of-pool and quit texts compare against kEndOfPool and kQuit. The shared drawnSoFar helper goes away; the per-step sheet check uses h.firstOfOrder(step) instead. The intent is the same sorted first-step numbers, but I should confirm firstOfOrder sorts, since shownNumbers probably returns sorted values. The font-size test builds Harness({}, QSize(w, h)) and reads the label font once into a local. Free button() and label() calls remain where a widget property other than label text is needed. Those free helpers now take const QWidget and QString, so the existing string-literal calls still work.

The voiceChangeTakesEffectAtTheNextNumber test leaves this suite, probably to live with the other voice or timer tests. I need to check that it really exists elsewhere so coverage is not lost.

What the tests should still pin down is unchanged. That covers the initial labels and menu checks, the whole game per pool and voice, and the single end-of-pool box with Ok. It also covers a new game mid-game resetting the sheet, and a missing recording being silent. Quit should behave correctly for both answers via menu and close box. The display font size must follow screen size. Running all three suites against the shared harness confirms the refactor changes no behaviour.